When a page asks the VLC-backed player to fit the picture in some way, for example cover with a 1:1 aspect or fill at 4:3, nothing changes on screen. libVLC applies its aspect ratio and crop geometry only to pictures it shows itself. Our frames go through our own painter, so the painter keeps showing the whole decoded frame in that frame's own proportions. What is wanted is that each frame we paint honours the player's current aspect ratio and crop. A page can change these at any time, so they should take effect from the next frame without reconfiguring.

Right now end_frame() just publishes the back buffer and asks for a redraw. In on_draw the painter scales the whole frame (f.width by f.height) to fit the rectangle with one uniform scale, centres it on black, and copies it at whole pixels with the nearest filter when the scale is exactly 1. Nothing that reaches the painter describes the part of the frame to show or the proportions to show it at. That is why a page's crop or aspect setting is lost, since libVLC only uses those when it renders itself.

The frame itself cannot be changed, because libVLC has already scaled it to the size we answered in format_callback. So the frame has to carry a description of what to show: a region in frame pixels plus an on-screen aspect, where 0 means the region's own proportions. I'll pass this through end_frame(view) and store it in the mailbox per slot next to its buffer. That way the reader gets the view that belongs to the very frame it took, and I don't have to keep one shared value that could race ahead of the pixels. The producer side reads aspect and crop from the player on every display and maps them into frame coordinates, using the source and frame sizes saved at format time.

In on_draw the shown size is view.width by view.width / aspect when an aspect is set, and otherwise the view's own size. The scale fits that size into the rectangle. The vertical scale can differ from the horizontal one (sy = h / view.height), which is how a non-square aspect stretches the picture. The source surface is offset by -view.x, -view.y and the fill covers only the view's rectangle. An unset or degenerate view, with width or height not positive, falls back to the whole frame. The nearest filter with no scaling should apply only when both scales are exactly 1 and the offset is in whole pixels; a fractional crop needs bilinear filtering.

Every FrameLayer implementation needs the new signature, and the recording test layer should forward the view to its box. The tests should pin down three things. A plain frame carries the whole-frame width with aspect 0. Setting cover 1:1 gives a centred crop with aspect 1. Fill 4:3 gives aspect 4/3, and clearing the fit returns aspect to 0. Each of these must be read fresh from the player on the next frame.